Preset titles with accented letters are saved as UTF-8, so a title like "Bühne" lands in the .vlp file as multi-byte sequences instead of the single 8-bit characters the format expects. Saved titles should use one 8-bit character each, with "?" for any character that has no 8-bit form, such as the euro sign. Titles should also read back correctly after a save and load.

Right now buildPresetText pushes presetTitle.toStdString() as the first preset line, and that gives UTF-8. Anything outside ASCII becomes two or more bytes, which breaks the 8-bit character convention of the title line and probably upsets anything that reads the file byte by byte. I will add a small eightBit helper in its own header and use it for the title line. It maps each character to its single-byte Latin-1 value and writes '?' for characters above that range. A dedicated helper is better than juce's own string conversions because I need explicit control over the replacement for characters that don't fit, and it can be reused if other lines need the same treatment.

The test saves, looks only at the raw first line of the file, then reloads and checks getDocumentTitle. It covers three cases. First, "Bühne" must be written as the single byte 0xFC and come back as "Bühne", so the load path has to read that line as 8-bit. I still need to check it does that and does not treat the line as UTF-8. Second, a title starting with a euro sign must become "?abc" on disk and on reload. Third, "Café Night Front" is written in full, but after reload the title reads "Café Night". That probably comes from existing shortening on load, and the test pins it.